Statements translated through the translation cache always come out with their literal values written into SQLite's text. Two statements that differ only in a value therefore give two different SQLite texts, so nothing downstream can reuse a prepared statement across them. Callers should be able to ask for the values as bound parameters: the same text with placeholders, plus the list of values, meaning exactly what the fresh translation means. The existing call should keep working unchanged. The cache lookup itself is on the hot path and should not do more work per statement than it needs to.

Today `TranslationCache::translate` first looks up the exact text, then builds a shape key and, on a hit, has `Shape::fill` splice each literal back in through `literalText`, which returns a fresh `QString` per literal. `shapeKey` walks every token, writing a kind marker for each one and the token's text for non-literals. It also sums the piece sizes on every fill. The output always carries the values inline, so SQLite sees a new text for every new value.

I'll add an overload of `translate` that takes a `std::vector<QVariant>*`, with the old signature forwarding `nullptr`. When the vector is given, `fill` writes `?` for a slot and appends the value, if the slot allows it. Otherwise it writes the literal straight into the output with the new `writeLiteral` from the emitter side, which avoids the temporary string. Binding must not change meaning, so `bind` is deliberately narrow. A text binds as its unquoted value, and a stored date binds as `storedText` of the parsed date. A number binds only if it is plain digits, at most 18 of them, with no leading zero unless it is the single digit. That keeps it certain to fit a long long and to read back exactly as it was written. `How::Date` stays written in. Anything that fails `bind` falls back to being written. The emitter marks each use with whether its node is bindable, and the slot records that.

A statement that already has its own `?` or named parameters must not get bound values, because SQLite would number mine among its own. So while building the shape I check the parsed tokens for `Parameter` or `NamedParameter` and, if there are any, mark every slot unbindable. The exact-text hit in `m_statements` returns the stored translation with values inline. That is correct as long as the vector is empty, so I clear it on entry. If `fill` gives up partway because a date does not parse, values may already have been appended. I clear the vector before falling through to a fresh translation, or the caller would get stale values against a text with none.

To make the key cheaper, `shapeKey` will take only the literal pointers and mark only their places. The rest of the text is copied as is. The marker characters sit in a private-use range that no word, name or operator outside brackets can contain. A bracket name could, though, so two statements with different literal counts might collide on one key. I therefore store `literalCount` on the shape and reject a fill whose count differs. That also protects the `literals[index]` accesses. The summed piece size moves into the shape once, when it is built.

Elsewhere, `literalText` becomes `writeLiteral` and appends to an output string. It returns false with nothing written for a date that is no date. The emitter records `bindable` in `LiteralUse`. The emitter's own text path has to stay byte-identical with the fill path.

The test should prepare the bound text in SQLite, check that the placeholder count equals the number of values, bind them, and compare `sqlite3_expanded_sql` with the fresh translation's text. This should run after a sibling of the same shape has primed the cache. It should also pin down that statements with their own parameters get no values, and that leading-zero or over-long numbers are written in. A mismatched fill should leave the vector empty.